The display test fixture still saves, sets and restores state through the single core record, `ovCore`. That record is being split into separate engine, view, render and sound records, and the forced width and height move into the configuration. Once the split lands, the fixture no longer builds, and every display test that depends on it stops running. The fixture needs to prepare and restore the same state as before, each field now in its new home, so that display tests keep starting from a known 1920x1080 desktop and leave no state behind them.

Right now the fixture's `SetUp` copies `ovCore` into a private `SavedCore` through an `operator=` that takes an `ovCoreState`. It then sets the screen, renderer, ready flag, sound, autoscale flag, overlay zoom, zoom offsets, forced size and current/requested parameters directly on `ovCore`. `TearDown` writes each saved field back one at a time. The comment explains the field-by-field copy: the record holds an atomic, so it cannot be copied whole. The reset code elsewhere shows that atomic is `quit_requested`, which now lives in the engine record. The core record itself is going away, so every one of these references stops compiling.

The new homes come from the reset and renderer code that is changing with this file. `current`, `requested`, `flags`, `window` and `context` go to `ovEngine`. `screen`, the overlay zoom, the zoom offsets and all the autoscale offsets, scales and inverses go to `ovView`. The renderer pointer and its ready flag become `ovRender.implementation` and `ovRender.ready`. The sound pointer becomes `ovAudio.implementation`. `forced_width` and `forced_height` move into `ovConfig`. I will include `base/engine.h`, `render/view.h`, `render/renderer.h` and `audio/sound_implementation.h` so the fixture sees all of these.

For saving, the existing `operator=` no longer fits, because it takes one record and there is now no single record to take. I could give it four parameters, but an assignment operator cannot take several arguments, and a setter with four arguments reads badly. A static `SavedCore::Take()` that reads the globals directly and returns the snapshot is simpler. `SetUp` then assigns its result to `saved_core_`. I am keeping the struct's fields and their names, such as `renderer`, `renderer_ready` and `sound`, so `TearDown` only changes on the left-hand side. The struct keeps its name too, although "core" is now a loose description. I will update the comment to say it is the engine record that holds the atomic.

One edge worth watching is the forced size. It now sits in `ovConfig`, and `SetUp` already snapshots `ovConfig` into `saved_config_`. But `TearDown` restores config selectively: supported resolutions, forced variant, resolution_forced and so on. So the forced size must still be restored explicitly from `saved_core_`. Otherwise a test that calls `ForceResolution` would leak its width and height into the next test. `ForceResolution` itself now writes both `ovConfig.forced_*` and `ovConfig.override_*` in one chained assignment. `SetUp` must zero `forced_width` and `forced_height` in `ovConfig` alongside the override values it already clears.

Beyond this file, the individual display tests that touch `ovCore` directly need the same renaming, such as the autoscale test that sets `flags.autoscale` and reads the scale and offset values. The reset function and the render-stack code are moving at the same time. I should also check that nothing else in the test support directory still includes `core/api_slots.h`, which now lives under `base/`.

The tests should keep pinning what they pinned before. After `SetUp`, the view screen is 1920x1080, the renderer is the recording one and marked ready, and sound is absent. Autoscale is off and zoom is 1. After `TearDown`, every saved field, including the forced size in config, is back to its prior value. Running the display suite and comparing results with the previous behaviour is the real check that nothing was mapped to the wrong record.